The versus grid printout and the star round table printout each carry their own copy of the loop that prints the body rows of a page. That loop covers the row range, the team colour, the rank and name columns, and restoring black ink at the end. Keeping two copies in step is error-prone. I want one shared path for that row loop, so that each painter only says how its own cells are drawn. The printed output must not change.

In Cld_painter_versus::print_page, the body is built from several pieces. Grid_print::row_range gives first and end for the page. Then, for each row, it looks up row_team(i), sets the text colour to the team's colour, and walks the pieces for column_page. It lets Grid_print::print_fixed handle the rank and name pieces, draws leg marks or cell_text for the rest, and advances y by lh. At the end it sets the colour back to a file-local black. Cld_painter_star_round repeats all of this, and only the per-cell drawing differs. Both painters derive from Cld_painter_team_grid, which already owns ranking_ and row_team.

The common loop therefore moves into a protected helper on that base. The helper takes a callback that gets the row index, the team, the piece and the current y. I prefer a std::function callback over a virtual per-cell hook. That keeps each painter's local state, such as n, half and printed, in the caller's lambda instead of in members. The versus lambda ignores the row index, while the star one needs it for cells_. Inside the lambda, y must become the passed row_y, because the outer y no longer moves. The local black constants go away, and the helper restores RGB(0, 0, 0) itself. The header needs functional, vector and grid_print.h. A test should compare printed pages before and after on a multi-page grid. It should check team colours, the rank and name columns, both the n <= 10 and wider versus layouts, and black text after the body.